When the connection falls back to our relay, it stays there for good: the path never moves to a direct route that opens later. The relayed address in the peer's line is also ignored, so a peer that can only be reached through its own relay is never reached that way, and when both sides have a relay nothing settles which one the chat uses. The peer's relayed address should be tried like its other endpoints and used only as a last resort. A direct path that answers later should take over, with the user told once.

Today `identity_begin` copies the peer's IPv6 candidates, and its IPv4 ones on the typed address (or all of them when both sides share one NAT), but it does nothing with `line.relayed`. `path_rank` knows four ranks, 0 to 3, and `path_kind` maps them through a four-entry table. `identity_path` refuses every move once `relay_chosen(s)` holds. So once we are on our own relay we never leave it, and the peer's relay is never punched.

I want the peer's relayed address to become one more candidate, appended after the others and ranked 4. `path_kind` then needs a fifth entry, `PathKind::relay`. That alone is not enough, though. `is_lan` treats any IPv4 candidate that is neither typed nor mapped as the peer's own network, which is rank 0. The relayed address would land there and beat everything else, so a new `is_relayed` check has to exclude it from `is_lan`. `path_rank` must also test it before falling through to the candidate rule. It is stored in `peer.remote.relayed`, and a zero port means there is none.

When both sides have a relay, only one of them should carry the chat, or each side could end up sending into a different allocation. The rule I pick is deterministic and symmetric: the lower relayed address wins, comparing ip first and then port. `peer_relay_wins` decides this. If it says ours wins, we do not punch the peer's relay at all. Instead, `identity_early_relay` tells the caller to let the peer in through our relay as punching begins. That only applies to a tagged line, because with a typed address the direct way gets tried first. Both sides skip the relay entirely when they share one NAT, and also when the typed address is IPv6. Adding the relay candidate must also respect `kMaxCandidates`.

Because the relay ranks last, the "up" rule in `identity_path` can never move onto it. Waiting for the quiet timer would leave a peer that answers only through its relay stuck until `kPathQuietMs` passes. So I add a narrow rule. If the relay answers our punch, we still send to the typed endpoint, and nothing at all has been heard from it (`heard_typed` is false), then we move. I deliberately do not extend this to a router mapping that ranks as low as the typed endpoint, since only one side may move there.

I also drop the blanket `relay_chosen` refusal. When a move happens while our relay is chosen, I call `relay_leave`, which keeps the allocation as a fall-back, and I report `Event::relay_left` instead of `path_moved`, so the user hears once that the relay was left. The receiver side also needs `relay_admit` and the `admitted` flag so that our relay forwards the peer's data before it is chosen. The header comments on `path_rank` and `identity_path` need updating as well.

The test should run through the cases in rows. With no relay of ours, or ours higher, the peer's relay is kept and ranks as relay. With ours lower, it is dropped and `identity_early_relay` is true. With one NAT it is dropped and early is false. An untagged line gives neither. For each row, a `punch_ack` from the relay should move the path there exactly when the relay is kept and the typed endpoint has not spoken. On the receiver side, the test should show that a proven punch via our relay is taken early, and that a later direct answer takes the path away from the relay.